The clock engine in the timing code reaches into input-layer code (modShowDigits) just to blank a penalty display. It also keeps its own copy of the 20‑minute starting game length, separate from the one modCount's state uses. Timing should not depend on input, and the default game length should be defined in one place.

Right now ClockEngine::clearPenalty blanks the penalty digits by calling modShowDigits::SetDigits with a single NUL character and two -1 arguments. That is an unclear way of saying "show nothing", and it is the only reason this file includes input/modshowdigits.h. The file also defines StartGameLength as 1200 seconds. Meanwhile modCount's State initialises GameLength to the same 1200 seconds on its own, so the two values can drift apart. I want the penalty digits object to blank itself through a blank() method on what m_board.penaltyDigits(slot) returns. Then the include can go. That method probably needs adding or checking in the display code.

I'll move StartGameLength into the modCount namespace, next to ShotSlot. State's GameLength will be initialised from it. The engine already has `using namespace modCount`, so its existing uses still resolve once the local constant is gone. I'm also cutting input dependencies elsewhere: the settings reader and writer will take a NumLock callback instead of calling modGrabKeys directly, and their callers will need updating.

A test should check three things:
- Clearing a penalty leaves its digits blank.
- Clearing a penalty sets that slot's count to zero.
- A fresh State has GameLength equal to StartGameLength.